The command-line tool cannot read MT940 bank statements on their own. There is no way to feed it a statement file and see the parsed result. That makes checking the MT940 reader and scripting against statements hard. A command that parses a statement and prints it as JSON is wanted.

The command table in befehle() lists commands such as diagramm and hilfe, but nothing reaches the MT940 reader. The parsing code under exchange/ImportSwiftMT940U already exists, so only a thin command is missing. I am putting it in its own unit, CliMt940Befehl. That keeps the table file to an include and one entry: name "mt940", usage "mt940 AUSZUG", and a short German description. I place the entry just before hilfe so the help listing stays in order, with hilfe last.

The existing help test compares the exact list of command names, so I insert "mt940" there before "hilfe". The loop that checks every listed command answers --hilfe then covers the new one too. A dedicated test should pin down several things. The full JSON output for a sample statement, including null for absent optional fields and the key order. For an unreadable file, exit code 1 and the reader's message on stderr. Exit code 1 for a missing file, and 2 when the argument is missing.